Picking a console by a short pipe name is too loose. "com1" is meant to pick the local pipe \\.\pipe\com1, but today it also picks a pipe on another server or in a subfolder whose last part is com1, such as \\hostB\pipe\com1 or \\.\pipe\vmB\com1. The user can end up on a console they did not mean. Separately, the "no such console" listing prints each console's port, pipe, description and status exactly as stored. Control characters in them reach the client's terminal and can break the table's alignment. Both need fixing.

Today `Names` accepts a console when the name equals its port exactly, equals its pipe case-insensitively, or equals `ShortName(entry.pipe)`. That last test takes whatever follows the final backslash of the pipe. It cannot tell \\.\pipe\com1 from \\hostB\pipe\com1 or \\.\pipe\vmB\com1, because all three end in "com1". The short form was only ever meant as shorthand for a pipe directly under the local pipe namespace, so the test is wider than its purpose.

Instead of cutting the pipe down and comparing its tail, I'll build the pipe's full name from the user's name and compare that. I prefix the name with the local pipe root, \\.\pipe\, and compare case-insensitively against the whole pipe with `SameText`. I only do this when the name has no backslash in it. Without that guard, "vmB\com1" would rebuild \\.\pipe\vmB\com1 and pick the folder pipe after all. With the guard, a name containing backslashes only matches through the whole-pipe comparison.

The result: "com1" and "COM1" still pick \\.\pipe\com1. A remote or nested pipe can be picked only by its port or by its full name. An empty name would only match a pipe that is exactly the root, which shouldn't exist. `ShortName` then has no callers and goes away. I'll add a comment above `Names` that states the rule, since the short-name form otherwise looks like a general "last part" match.

For the listing, `Printable` replaced bytes below 0x20 and 0x7F with '?', but only for the user's name. The entries themselves went out raw, and a description is whatever its connector was given. I'll route the user's name and every field of every entry through the shared `SafeName` in engine/SafeText.h and drop the local `Printable`. What exactly it turns control characters into still needs a look. Escaping may lengthen a field, so the column widths must be measured on the escaped copies, not the originals. Otherwise the padding is off. So I build a vector of escaped entries and take the widths from it in the same loop. I also move the `consoles.empty()` check ahead of that loop, because nothing needs measuring when there is nothing to list. `NoSuchConsole` gets the same escaping for the name. Other messages are getting similar treatment (authorized-keys errors now escape their text), and the session code also pulls in the same header, so this fits a broader pass.

Tests should cover the matching rules. Given entries with \\.\pipe\com1, a remote \\hostB\pipe\com1 and a nested \\.\pipe\vmB\com1, "com1" should pick only the local one. Case should not matter. "vmB\com1" should pick nothing, while each full pipe name and each port still picks its own entry. For the list, an entry whose description contains an escape or control byte should come out escaped, and the Status header should start at the same column as each row's status.